The startup code, like the rest of the sources, no longer follows one consistent layout. Its include lists are in no particular order, mixing core and gui headers. Some statements run well past the line width the project otherwise keeps to, while others are broken across lines in ways that match nothing else. A nested conditional is misaligned. This makes diffs noisy and the files harder to read. The wanted outcome is that the code is formatted uniformly: includes sorted, long calls wrapped at the project's column limit, and continuation lines aligned. Behaviour stays exactly the same.

At the top, after the file's own "gui/startup.h", the project includes are in a jumbled order. "gui/main_window.h" comes before "core/settings.h", and "gui/pdf_text.h" and "gui/dialogs.h" sit between core headers. In `MainWindow::startUp` the guarded steps are written unevenly. The calls at 132 and 134 are split over four lines each. The lines at 136, 138, 152 and 172 are long single calls. The ternary that picks `Qt::Unchecked`, `Qt::Checked` or `Qt::PartiallyChecked` for `passwordPromptCheck` has its continuation lines out of step with the opening `value == 0`. None of this is a bug. It is style drift, probably from edits made by hand without a formatter.

The neighbouring sources show the same drift: the main window's control construction, the volume/rate slider test, and the layout test with its long `row(...)` calls and packed `expected` list. So I won't hand-tune this one function. I'll apply the same rules across the tree so every file agrees. Those rules are: an include block sorted alphabetically, which puts core before gui; a column limit of about 100; and wrapped arguments aligned under the opening parenthesis. Hand-editing only `startUp` would leave the other files inconsistent, and the next mechanical pass would touch these lines again anyway.

I need to make sure reordering the includes is harmless. Each header should be self-contained, so moving "core/settings.h" and "core/settings_keys.h" ahead of "gui/dialogs.h" and "gui/main_window.h" should not change what compiles. If some gui header quietly relies on a core header being included first, sorting would expose that. I still need to check this with a full build, not assume it. The lambdas passed to `g(...)`, `g.assign` and `g.test` must keep their line-number arguments (132, 134, 136, 138, 152, 172 and so on) and their bodies unchanged. These numbers feed the error reporting, so only the whitespace around them may move. The ternary's order and results must also stay unchanged: 0 gives Unchecked, 1 gives Checked, anything else reaching that point gives PartiallyChecked.

In the test sources, a duplicated `<QPushButton>` include also disappears when the Qt includes are sorted. That is worth checking to confirm nothing relied on it. In the layout test, the long `expected` list of widget object names becomes one name per line. Its order has to stay identical, because the test compares against it as a sequence.

For testing, no new behaviour needs pinning down. The existing suite has to pass unchanged after reformatting. That includes the layout test's twip geometry rows and widget-name ordering, and the slider test's labels "Volume Level" and "Speech Rate". A clean rebuild confirms that the header reordering introduced no missing-declaration errors. Running the formatter a second time and getting no changes confirms the files are now stable under the shared style.